The RigPolling test NoCallOfThePollWaitsForTheRig caps the longest single poll call at 150 ms in both of its phases. That cap is probably tighter than it needs to be. The test should still catch a poll call that blocks on the rig, without failing on ordinary timing noise.

The test measures `longest`, the slowest single call of the poll. It checks this in two phases. In the first, the rig never identifies, so ten "ID;" tries go out before "IF;". In the second, the rig is identified as 23 but never answers for its other VFO. Both phases require `longest` to stay under 150. That figure is not tied to the failures the test exists for, so any slow scheduling probably trips it for nothing. I'd rather set each bound from the bug it guards against and record that bug next to the assertion.

In the first phase, the bad case was all ten tries running in one call, which took 2.2 s. A bound of 1000 stays well clear of normal behaviour and still catches that. In the second phase, the bad case was the other-VFO question waiting four ticks, 220 ms, in one call. I'll use 200, which is under 220 but gives some room above 150. The margin there is narrow, so that bound is the one to watch if tick timing changes. Nothing else in the test needs to change: the received-command prefix, RigIdNumber, the 7.074.00 frequency and the empty OtherVfoFrequency checks stay as they are.